Every extension API call goes through Host::call. Today each call rebuilds the list of method tables and scans them entry by entry until the name matches. That cost grows with every method added and is paid on every call, even the busiest ones. Finding a method should not depend on how many methods exist. The results must not change: which method wins a name, the unsupported rejection, and the permission and content-script checks.

Right now `call` builds a vector of spans with this file's `methods` table first, appends `namespace_tables()`, and runs `std::find_if` over each table in turn. It stops at the first match. So every call allocates a vector and does a linear string comparison across the known methods until one matches. I want to index them once in a function-local static `unordered_map` from `string_view` to `const Method*`, built by a lambda that walks the tables in the same order. Using `emplace` keeps the first insertion for a duplicated name, so the old first-match-wins rule holds. A sorted array with binary search would also work, but it would need extra ordering work and gives up the simple "first table wins" rule. A hash map is the more direct fit.

Two things need care. The keys are views into `Method::name`, and the values point into the tables. That only works if `methods` and whatever `namespace_tables()` returns have static storage. The view keys also rely on `methods` being static, so that still needs a look. A function-local static is built once and is thread-safe to initialize. Looking up with a `std::string` key should be fine against `string_view` keys through the implicit conversion. Tests should pin down that an unknown name still gives "… is not supported", that a name in a namespace table still resolves, and that when a name is duplicated the earlier table's entry is used. The `<algorithm>` include can go.